When a gallery window is raised through the window layer at a quiet moment, for example from a timer, the windows of higher levels (settings, updater) do not come back over it. They stay under it until some unrelated X event arrives, which can take any length of time. They should return on top at once, with no further event needed.

Today applyLevel and raiseAbove just call QWidget::raise on the windows above the floating level. On X11, Qt only queues the restack request. It writes queued requests out when an X event wakes its loop. If nothing is happening, the request sits in the buffer, so the rope window stays over settings and updater. My plan is to give X11WindowHints a small flush helper that calls xcb_flush on the shared connection when there is one. I call it after the raise in applyLevel, and once after the loop in raiseAbove, so it runs once and not once per window. Forcing a roundtrip or pumping events is heavier, and it would depend on the event loop. A plain flush is enough.

The current test hides the bug. It restacks with window->raise() from inside the process, and that traffic tends to get flushed quickly. I change it to restack through xdotool windowraise, the way a pager would, and wait until the reversed order has settled. Then a qWait lets the connection go quiet before GalleryWindowLayer::raise(&rope). The test expects rope, settings, updater back in level order within the timeout.